Saving a list blocks the whole window until the file is written. Large lists or slow disks freeze the program. Saving should go on while the window stays usable and shows which save is under way. It must never let the same list be saved twice at once.

Today the host interface only offers SetBusy while a list is read or written. SaveList does the backup and list.Save() inline under a busy pointer, so the window cannot repaint until the write ends. I want the host to run work away from the window and show a label like "Saving My list", then call `done` back on the window's side. So I am adding RunInBackground(what, work, done) and WaitForBackgroundWork() to this interface. I give them default bodies, run `work` then `done` at once and do nothing on wait, so existing hosts keep building and behave as before. The real window overrides both. The scripted test host can defer the work so a test can change things while a save is in flight.

The program side splits SaveList into StartSave plus a wait. StartSave snapshots the list on the window's side, since `work` may touch only what it was given. It tracks lists being saved so a second save is refused. Tests should check that a second save of a list is refused while one is pending, that `done` restores the old name on failure, and that SaveList waits for the work before it returns.